When USERPROFILE is unset, the program currently treats the Linux home folder as the user's profile. Wine uses c:\users\<name> for this, so the program's idea of the user's desktop folder differs from Wine's and may not exist on disk. Opening a document through xdg-open gives no result back, so the Qt window can't tell the user when nothing opened it. The profile should match Wine's, its Desktop folder should exist, and the window should learn whether an opener started.

Today PosixRoots::FromEnvironment sets home to $HOME, or to the passwd directory, or to "/". GetEnv("USERPROFILE") turns that into a Windows path, which is not c:\users\<name> as Wine lays it out. So the desktop folder the program names is often missing. I'll derive home as driveC/users/<name>. The name comes from USER, then the account name, then "user". Anything that isn't a single folder name, such as "..", ".", or a value containing a slash or backslash, is rejected. When USERPROFILE is unset, a private helper, UserProfileWithDesktop, creates each missing level down to Desktop. It goes through FolderExists so that an existing "DESKTOP" in another letter case counts as present and no second folder is made. Paths outside c: are left alone. The header comment on PosixRoots needs to describe this.

OpenWithDesktopOpener returns void and doesn't wait, which leaves the window with nothing to report. I'll keep the double fork. The middle process polls the opener for a bounded time and passes the outcome back through its exit status. An opener that fails quickly found no program. One that is still running at the deadline counts as started, because it may be waiting on the program it launched. I'll add a variant that takes a native path and a wait time. The tests should cover a missing opener, exit 3, exit 0, an unmapped drive, a long-running opener, and the argument actually being passed through.